Callers of the channel and protocol calls can silently drop the returned error codes, so I/O and framing failures go unnoticed. The compiler should flag any discarded result. The unused `Channel::Convert` byte-swap helpers should go, along with their test checks.

Today every channel read, write and open call, and every protocol header, section and response helper, returns an int error code that callers are free to ignore. Nothing stops a call site from writing a section and moving on when the channel has failed. Marking these declarations `[[nodiscard]]` makes the compiler warn at each call that drops the result. Adding checks by hand at each site would also work, but that does nothing to stop new call sites from dropping results. Existing callers that ignore results will start warning, so they still need a look. Tests already wrap these calls in ASSERT_EQ, which probably satisfies the attribute.

`Channel::Convert` for 16, 32 and 64 bits only wraps `__builtin_bswap*`. The integer writers already put the most significant byte first, as `WritesSplitMostSignificantByteFirst` shows, so the helpers look unused. I am removing them and dropping their three checks from that test. The byte-order output check stays, and it is what a test should pin down.